Double-clicking a row in the call history list does more than a single tap should. The view reacts to the double click as a separate activation, and the second release can fire the row's tap again, so one call can start twice. A double click should behave like a single tap on the row: it emits exactly one tap and gives the view no extra activation.

Right now `CallHistoryList::eventFilter` handles press, move and release on the list. On a left press it records `_pressPos`, clears `_longPressed` and starts the `_longPress` timer. On a left release it emits `tapped` for the entry under the cursor if that is the row that was pressed. It does not handle `QEvent::MouseButtonDblClick`, so that event goes on to the view, which can treat it as an activation. The release that follows the double click also reaches my release branch and emits `tapped` a second time, because the first click's press and release already emitted one.

I'll catch `MouseButtonDblClick` in the filter and return true so the view never gets it. I'll stop `_longPress` there and set a new `_doubleClicked` flag. The press handler clears that flag, and the release handler consumes it through `std::exchange`, so only the release right after a double click is swallowed and the flag never carries over to the next tap. That means including `<utility>` and adding the member. A test should send a full double-click sequence and check that `tapped` fires once, then send a plain click and check that it still fires.